A macro with more key actions than the mouse accepts in one download gets cut when it is sent. The mouse then plays a truncated macro, or whatever its slot held before, and nobody is told. Such a button should be disabled instead of sent in part. The command-line tool should refuse the profile with a clear message that names the button and the macro.

At present, AssignDownloadIndexes copies each button's macro from the library while caches.MacroRefreshPending is set, disables only buttons whose macro is gone, and gives the rest a download index. DownloadMacros then builds a buffer and sends it in chunks. The old encoding quietly kept only the events that fit and zeroed the rest. The real limit, though, is what one download's chunks can number. A macro past it, for example one saved by an earlier version that allowed more keys, either goes out cut or has its chunk numbering wrap.

I'll make the encoding refuse rather than truncate. Both BuildMacroBuffer and MacroChunks will return optionals, and MacroChunks will reject a header that counts too many events. AssignDownloadIndexes will disable such a button the same way as a deleted macro: name texts[34], KeyValue 0, 0, 0. That keeps the button from playing whatever its index held before. If DownloadMacros still gets a refusal, it sends nothing, marks that index's buffer unknown so the next macro that fits is resent there, and still spends the button's pause. The header comments need both behaviours added. Tests should pin the limit exactly, one event past it, and the fact that an accepted limit-sized macro fills every chunk. The tool's Apply and Reports paths also need a length check.